When the comparison window cannot compare laps from a record, it shows a message that is always in English. This happens when the record can't be read, when the record is refused, or when the requested lap doesn't exist. Everything else in the window follows the language the user picked. Reading the record also needs the text tables passed in, only so the refusal can be worded. The window should show these messages in the chosen language. The command-line compare should keep its current English wording. Reading a record should no longer depend on display texts.

Today readComparableRecord takes a TextTables and words its failures at the point they happen. If loadRecordFile reports an error, it builds "cannot read the record %1: %2". If sessionFigures refuses the record, it builds "%1: %2" using refusalText. comparedLapOf then passes record.error along, or builds "%1 has no lap %2" when the lap number falls outside 1 to laps.size(). Those strings go straight to both the shell's message box and the command line's fail(). The wording is fixed when the record is read, so it cannot follow the window's chosen language. The tables parameter exists only for this.

I'll replace the QString error with a plain failure value, ComparisonFailure. It holds a kind (None, Unreadable, Refused, NoSuchLap), the path, the reader's detail text, the Refusal, and the lap number. failed() stands in for the old isEmpty checks. I could have kept strings and passed the window's tables in. But a record read once serves several lap lookups, and the command line must stay English, so the data should carry the facts and each caller should word them. The tables parameter goes away. The static french tables inside readComparableRecord stay, because the record's own reading still uses them.

For the command line, I'll add englishText next to the reader. It reproduces the three current messages exactly, and the refusal is still worded through the tables handed in. The shell gets its own failureText, drawing on compareUnreadable and compareNoSuchLap from settings_->tables(). Every caller of readComparableRecord and every reader of .error on the record or on ReadComparedLap must move over. In the shell's chooseLapsToCompare and compareLaps I'll pass the tables to failureText, and in the compare command to englishText. Any other callers and tests still need a look.

Edge cases need care. In the NoSuchLap case the reported lap is the resolved number: when the lap is 0, the best lap, or the quickest when the logger named none. It is not the argument passed in when that argument is 0. The kind in ReadComparedLap stays RecordKind::None when the record failed, and stays the figures' kind otherwise. Tests should check each kind. An unreadable file should give Unreadable with the path and the reader's text. A refused record should carry its Refusal. An out-of-range lap should carry the resolved number. A readable record should report no failure. englishText should give the same strings as before for each kind and an empty string for None.